The message window serves whoever reaches its socket. It should only ever serve processes run by the same user. Today, a process running as another user could reach the socket if the directories around it were opened up. Nothing checks that such a process gets no answer and that its record never reaches the window's handler. It also needs checking that the window keeps serving its own user afterwards. This matters because the window acts on what it receives. The tests should hold that line.

The window test suite covers sending across processes and keeping class names inside the runtime directory. No test covers a peer that belongs to a different user. Normally the runtime directories are 0700, so another user cannot reach the socket at all. That hides whether the server itself refuses such a peer. To exercise the refusal, I open the chain up on purpose: the test root, the runtime dir and its tessvik subdirectory become 0711, and the socket becomes 0777. I restore the directories to 0700 right after the child finishes, whatever it returned. The peer-checking logic in the serving path still needs a look, to confirm it closes the connection without reading the record.

The child needs to really be another user, so it calls setresgid and then setresuid to 65534. Group goes first, because after dropping the uid it could no longer change the gid. This requires root, so the test skips otherwise. The child connects with raw_socket_at, sends a 16-byte record with MSG_NOSIGNAL, and tries to read one byte. Getting zero or an error, meaning a close or a reset because the record was left unread, counts as success. Distinct codes separate "answered" from "could not connect" and "could not change user", so a setup failure is not mistaken for a pass.

The test should pin down three things. The child gets no answer. The inbox receives nothing within 200ms. A normal send_copydata from the owning user to find_window("Other_User") is still delivered within 2000ms, which shows that refusing one peer does not stall the accept loop.